When a client registers by server name while another thread frees that server, the registration can land after the server's clients have been dropped. A client record for a freed session then lingers. Registering by name must be atomic with the server's removal. Either the registration completes before the clients are dropped, or it fails as an unknown name (0xBFFA1190).

Right now a caller registering by name has to call getSessionByName, which looks up the row under mutex_ and returns its session. It then calls ClientRegistrar::registerClient separately. Between the two steps, FreeServer can remove the row and drop the session's clients, so the new registration outlives the server. I want a ServerManager method that holds mutex_ across both the lookup and the registrar call, and returns the session through an out-parameter. I don't want to expose the mutex or give the registrar a lock of its own, because the row removal already happens under this manager's lock. Keeping the registrar call inside that lock is the narrowest fix.

The unknown-name throw is shared with getSessionByName, so it moves into a [[noreturn]] helper. It fires after the lock is released. A refusal from the registrar passes straight through. The interface needs the new pure virtual, and the registerClientSession handler probably has to switch to it; that still needs a look. A test should race two registering threads against FreeServer many times. Both threads should end with kNotRegistered, and getClientInfo should find none of the returned IDs.